The output's context menu can copy the joined recipients a batch at a time, but after each copy the user still has to open the mail program and paste the batch by hand. Users want the menu to also open the mail program's composer with the next batch already filled in, in Bcc or optionally To. If the composer cannot be opened, the user should be told why.

Today Form1::connectProcedures builds the OutputMenu over Text2 with only an out-of-memory callback, so the menu offers copying and nothing else. OutputMenu is going to gain a compose callback that takes a mailto: link and answers whether a composer started. Form1 therefore has to supply one. I'm keeping the launching in Form1 rather than in OutputMenu, for the same reason the input menu's choosers sit there. The form owns the platform services, including the message boxes that tests answer, and a new MailComposer member belongs beside them.

The new Form1::composeMail forwards the link to m_mailComposer.open. When the result reports it did not start, composeMail warns the user with the result's message under the application title, and then returns started. Returning false means the menu knows the write failed, and probably it should then not treat that batch as taken. The header needs the member, the accessor and the declaration. A test should drive a failing composer through mailComposer() and check that the warning text carries the failure's message and that false comes back. A second test should check that a successful open shows no warning.